The render-onsets test claims that no note starts more than half a synthesiser block from its due sample, but it never checks this against the rendered sound. It measures how far the computed block boundary lies from the due frame, which is arithmetic on the test's own inputs. The check should measure where each note is actually heard in the output, relative to the first note, so that a real timing error in rendering would fail the test.

Today `worstOff` takes the largest gap between `block`, the nearest synthesiser block boundary computed from `due` and `oversampling`, and `due` itself. Both numbers come from the test's own arithmetic, so the bound on `worstOff` can never catch anything that rendering gets wrong. Only `afterBlock` looks at `onsets`, and it checks spread against blocks, not distance from the due sample. I want the distance taken from the sound instead. I'll count each onset from the first onset, so `onsets[k] - onsets[0]`, and compare that with `due`. Subtracting the first onset cancels the attack's constant rise to the finder's level.

This only works if the first note is due at frame 0, so I'll assert `strikes[0]` is 0.0 outright. If that changes, the test should stop rather than quietly measure from the wrong origin. Measuring onsets also brings in the finder's own quantisation. The threshold crossing can land a frame earlier or later from note to note, and because `afterBlock` is allowed a spread of 1 frame, the per-note difference can move by one. So the half-block bound of `kSynthBlock / 2 / oversampling` needs one frame of slack, and the comment should say why. The recorded `furthest_block_from_due_frames` property will then report the measured value rather than the computed one.